A report's state (page budget, section title, printer bytes) is now shared between reports because callers pass it in and the program keeps one. Things left over from one report can reach the next. Each report should be built from a clean state of its own, so that no report depends on what came before it.

Today build_report takes a ReportState from the caller. It runs start_printer, the body and print_form_feed, and then returns a const reference to r.stream. The caller owns that state. Some callers make a fresh one, but Program also holds a ReportState that print_report receives. So lines_left, lines_needed, report_title and the stream can probably carry over from one report to the next. The returned reference is also tied to the caller's object living on. I want build_report to make the ReportState itself and return the string by moving it out of r.stream. The signature then leaves no way to reuse a state. A reset at the start would be the other route, but it leaves the shared field and the reference-lifetime question in place.

Every caller has to drop its local ReportState. That covers all_results_report, the tests' input_data and input_report_bytes, and print_report, which loses its ReportState and topic parameters. Program::report goes, and the report_state comments need rewording. A test should show that two reports in a row give the same bytes. It should also show that a report failing half-way still leaves both files as they were.